When the VPN engine fails to answer during start-up, the home page's bootstrap fails as a whole: locations and catalog do not load, and the connection state stays unknown. A connect pressed before the engine has been read cannot tell a real connect from a preview. Start-up should go on without the engine, a press in that window should wait for the engine and then connect, and a quit's own disconnect should not be taken as a wish for a tunnel.

At present `takeStartupReport` sets the capabilities and `userWantsTunnel` from the engine's stage. `stageWantsTunnel` treats every stage other than disconnected and error as wanting a tunnel, and that includes disconnecting. A disconnecting stage at start-up is only the engine still finishing a stop, such as the disconnect from a quit. Reading it as a wish for a tunnel is wrong, so I exclude disconnecting. Bootstrap is being changed to tolerate an engine that does not answer. That means the machine needs to know whether the engine has been read at all, so `takeStartupReport` will also set `engineKnown`.

A press before that point is held by `handleToggleConnection`, which sets `pressWaitingForEngine_`. I add `engineRead()`, which the page calls once it has applied the snapshot. It clears the flag with `std::exchange`, so the waiting press goes on only once. If `isStopConnectionRequest()` is true, the engine already runs a tunnel that was adopted, and pressing again would tear it down, so it returns instead. It also returns if the page is no longer mounted. The connect runs through `fireAndForget` with a log message, because nothing awaits it.

`replacedSession_` now carries the interrupted issued profile from `connectSelectedProfile` into the native attempt. Guest-mode reset has to clear it, or a stale session could be reported as replaced later. Tests should check that a disconnecting stage at start-up leaves `userWantsTunnel` false. They should check that a press before the read waits and then connects exactly once. They should check that an adopted tunnel does not get toggled off. Last, they should check that a guest-mode reset drops the pending replaced session.